Start-up feels slow: the constructor of the Qt UI port probes the audio output devices before anything is on screen, so the splash waits on a sound device. Also, the game's yes/no and information prompts come up as plain system message boxes that clash with the game's own look. Prompts should match the game's styling, and the splash should appear without waiting on audio.

Right now the QtUiPort constructor registers g_port and also queries QMediaDevices::audioOutputs(), creating the QSoundEffect only when an output exists. Because the port is built early, that probe runs before the start form shows. I want the constructor to do nothing but set g_port, and to move the probe into a separate prepareSound() step guarded by a soundPrepared_ flag so it runs once only. main can call it right after the splash is up, and playWave calls it too before checking audio_. That way a sound that plays before main's call still works, and when no device exists audio_ stays false and playWave returns early, as it does now. The header needs the new member and method. Doing it lazily only inside playWave would be simpler, but then the first sound would stall mid-game, so I want an explicit early call too.

For messageBox I'm dropping QMessageBox::question/information and handing the text, title and buttons to a game-styled GameMessageBox, returning its ask() result. The mapping must stay the same: YesNo gives Yes or No, anything else gives Ok. A test should check that mapping and that calling prepareSound repeatedly doesn't rebuild sound_.